When the sound server is there but stalled, `sonlet --list-devices` hangs. PortAudio then waits for that same server through ALSA's pulse plugin. It should instead stop with a clear message that the server may be stalled and should be restarted, and exit with the audio-open failure status.

Today `ListInputDevices` treats `PulseCapture::Connect` as a yes/no answer. A failure to connect leads to the PortAudio path. That is fine when no server exists. It is wrong when a server exists but does not answer, because PortAudio's ALSA pulse plugin then waits on the same silent server. Since `Connect` now returns an `Answer`, I can branch three ways. On `kStalled` I print `why` (the stalled text) and return `kAudioOpenFailed` without trying PortAudio. On `kReady` I list sources as before. The remaining case keeps the old fallback. `OpenAudio` already has the same treatment.

There is also an edge case where the server answers the connect but goes quiet while its sources are listed. `Sources()` then probably comes back empty, and "no sound input" would mislead the user. So when the list is empty I check `Stalled()` and print a stalled-while-listing message. A test should freeze the server and check that the listing fails promptly with the stalled message and `kAudioOpenFailed`.